Writing the journal is slow on large runs because a record goes to it before every rename, so encoding cost grows with the number of files. Two steps dominate. Each record is assembled in many small appends that can grow the output buffer several times, and the rename-after record finds the start two paths share by comparing one byte at a time, although paths in one folder usually share most of their length. Journal writing should get cheaper. The bytes it writes must stay exactly the same, and existing journals must still read back to the same paths.

Today AppendRecord appends the kind byte, then the payload length through AppendNumber, then calls a no-argument `fill` that appends the payload straight onto `out`. Last it computes Crc32 over everything from `start` and appends that too. AppendRename, AppendRenameAfter, AppendTemporary and AppendMark each supply a lambda that appends numbers and paths piece by piece. For one rename-after that is around half a dozen appends, and any of them can reallocate. Shared walks both paths byte by byte while they match. Both costs are paid for every file renamed, which is why they matter.

The total size of a record is known before anything is written: one kind byte, the four-byte length, the payload length every caller already passes in, and the four-byte check. So I size `out` once to `start` plus the record head, payload and check, take a pointer to the new record, and fill it in place. The fill lambdas change to take a `char*` where their payload starts, and small writers put a little-endian number or a run of bytes there and return the next position. They can then be chained. The CRC is computed over the record head and payload already in place and written after them. The record head constant must equal the kind byte plus the length field, and the check constant must equal the four CRC bytes. I probably need to check where those constants live in the header and that they hold those values. Reserving and then appending would still make many calls. The resize does zero bytes that are overwritten right away, but that is one pass over a short record and avoids any further growth.

For Shared I compare eight bytes at a time up to the shorter length, loading each word with memcpy so alignment does not matter. When two words differ, the XOR shows which byte differs first. On a little-endian machine the first byte in memory is the low byte, so I count trailing zeros. On a big-endian machine it is the high byte, so I count leading zeros. Dividing by eight gives the number of matching bytes in that word. Any tail shorter than eight falls back to the byte loop. std::mismatch would be simpler, but nothing guarantees it compares more than a byte per step, and the comment about paths sharing most of their length is the reason I'm doing this at all.

There are edge cases. Payloads can be empty: a mark has zero length, and rest segments can be empty when one path is a prefix of another. So the byte writer skips memcpy on empty input rather than passing a possibly null pointer. The no-op mark lambda just takes and ignores the pointer. In Shared the case where one string is a prefix of the other must stop exactly at the shorter length. The word loop stops when fewer than eight bytes remain, and the tail loop is bounded by `limit`.

The wire format must not move. Numbers stay little-endian through explicit shifts whatever the host order, and the field order in each record is unchanged. The new includes are algorithm, bit and cstring, and std::endian and countr_zero need C++20, which I should confirm the build uses.

The test should go through every split point of a realistic path. It should cover a shared start that ends inside a word, on a word boundary and in the tail, and also the case where the old path is an exact prefix. For each one it should compare the rename-after record with the exact bytes expected, with `keepOld` equal to the split, and check that ReadJournal gives back both paths.